Opening a COM port at 14400, 56000, 128000 or 256000 baud fails on Linux with an "is not supported" error. These are valid settings of the port configuration, and some devices need one of them, so users cannot talk to those devices at all. The port should open and run at the exact rate asked for, as it does for the standard rates. Settings that really cannot be honoured, such as a 4-bit byte size, must still fail with an OS error. The link tests should cover both cases and follow the project's code formatting.

Today `configure` maps the rate through `speedFor`. That function knows only the classic termios constants from B110 to B115200 and returns 0 for 14400, 56000, 128000 and 256000. When it gets 0, `configure` throws `OsError(EINVAL, ...)` with the "is not supported by" message before it touches the line settings. The test `OpensExclusivelyAndReportsOsErrors` depends on exactly this: it sets `br14400` and expects `open` to throw `OsError`. The failure is the limit of the plain `cfsetispeed`/`cfsetospeed` interface, not of the hardware. Linux can set an arbitrary rate through the termios2 ioctl with BOTHER.

I could map each odd rate to the nearest constant, but that runs the line at a rate the caller did not ask for, and the device on the other end would see garbage. So the rate has to be exact. For these rates I let `configure` go through its normal path with a placeholder B38400 in the classic fields, so `cfmakeraw`, byte size, parity, stop bits and flow control are applied as before. Once that is in place, I set the real rate through termios2. I keep that ioctl in a small helper header, `SerialSpeed.h`, so the struct clash between the glibc and kernel termios headers stays out of the link code. The standard rates keep using their constants unchanged.

Some edge cases need care. The termios2 step must happen after the classic attributes are written, or the later `tcsetattr` would overwrite the custom rate with B38400. An ioctl failure there still has to come out as an `OsError` built from errno, so callers keep seeing the same error type. The 4-bit byte size still has no termios value, and the byte-size switch still throws `OsError` for it. That is now the natural way to check the error path in the test. I also need to check that a pseudo-terminal accepts the termios2 call. The test runs on a pty pair, and it expects the open to succeed there, so if the pty driver rejected the ioctl the test would fail.

The test changes follow from this. For `br14400` the test now expects `open` not to throw, then closes that link. It has to close before the next attempt, because the link opens the device exclusively and a second open of the same pty would fail for the wrong reason. Then it sets `ByteSize = bs4` on the same settings and expects `OsError`. That keeps the "reports OS errors" half of the test meaningful, and the odd rate stays set, so it also shows that the byte-size check runs on the termios2 path too. The rest of the test, with the second link using other settings, stays as it is.

A stronger test would read the speed back from the pty and compare it with 14400. I should check whether a pty reports a custom speed reliably before I assert on it. If it does not, the no-throw check plus the raw-bytes round trip in `CarriesEveryByteValueBothWays` is enough coverage at this level.

Since I am in these files anyway, I am moving them to the project's clang-format style. That means a narrower column limit, spaces inside braced initialisers, leading-comma constructor initialiser lists, and one statement per line in switch cases. In this test file that only rewraps or respaces lines such as the `ASSERT_EQ` in `send`, the `pollfd` initialisers, the `AnsweringModem` constructor and the expected AT command vector. None of it changes behaviour.